Loading and saving the map picture is fragile. Loading hands any path straight to the image decoder. A folder gives a useless error, a pipe or device can hang forever, and a huge image is decoded in full even though a map is only 800 x 400. Saving writes the PNG in place. A full disk or a missing folder can leave half a file behind, and the error text often hides the system's real reason. Loading should refuse such inputs with a clear message. Saving should either produce the whole picture or leave the target untouched, and it should report the actual cause of a failure.

Today MapSurface::LoadPicture builds a QImageReader on the path and calls read() with no checks. A directory, a FIFO or a character device all reach the decoder. The first gives an unhelpful error string, and the others can block on a read that never ends. The decoder also uses Qt's default allocation limit, and for a picture that should be 800 x 400 I want to reject something far larger. I check QFileInfo first and refuse an existing path that is not a plain file. A nonexistent path still goes to the reader, so its "not found" message stays as it is. Then I set a tighter allocation limit on the reader with a new constant kMaxPictureMegabytes, 64 MB, declared in the header. By its comment, a 4000 x 4000 picture is 61 MB, so that size still passes.

SavePng currently gives QImageWriter a filename. On failure, writer.errorString() tends to be generic, and a partial file can be left behind. I write through a QSaveFile instead, so the data goes to a temporary file beside the target and replaces it only on commit(). A failure at open is reported with the file's own errorString, which covers a missing folder or lack of permission. When the write fails, I prefer the file's error if it has one, since that is where "no space" shows up, and otherwise fall back to the writer's. I then cancel the write so nothing is left behind. A failed commit is reported too.

Tests should cover these cases. Loading a directory path gives the "not a plain file" error. An oversized image is refused. Saving into a nonexistent directory fails with a system reason, and an existing target survives a failed save unchanged.